The connect loop (the dialog, the countdown timer, the Next and Cancel buttons, and the walk through the server list) is tangled into the session object. That object also owns the chat connection, logon state and the current server name. Code that only wants to connect, cancel or ask whether the loop is running has to go through the session. The connect loop should become its own part of the chat form, reachable from the form, while the session keeps only the connection and logon. The loop's behaviour must not change at all: same servers tried in the same order, same timeouts, same messages.

Today every connect-loop gesture in these tests goes through `form.session()`. That covers `acConnectExecute`, `btnNextClick`, `btnCancelClick` and the `connectLoopRunning` query. The same object also answers `ChatInterface().Connected()`, `LoggedOn()`, `CurrentServer()` and `applyLogonOptions()`. So Session holds two jobs. One is the wire connection and logon state. The other is the retry machinery: the dialog, the server timer's countdown, the server list with its default entry and start server, and moving on after a refusal or send error. I want the loop split out into its own object that the form owns beside the session, so each part is smaller and has one reason to change.

One option is to leave forwarding methods on Session that call into the new loop, so callers don't move. I'm not doing that. It would keep two ways in and hide which object really owns the loop state. The form will instead give direct access to the loop next to `session()`. It will also offer plain gestures such as `connect()`, `disconnect()` and `cancelConnect()` for the window and the headless runner. The tests, though, exercise the loop's own handlers and also ask `connectLoopRunning()`, so they should address the loop itself through the form's `connectLoop()` accessor rather than the higher-level gestures. Assertions about connection and logon state stay on `form.session()`, because that is still where that state lives.

The edge cases are the behaviours these tests already pin, and they must come through the move exactly as they are. `acConnectExecute` while connected disconnects instead of starting a loop; `ConnectActionWhileConnectedDisconnects` and the kick test's per-case reset both depend on that. `btnNextClick` with no loop running does nothing. Cancel leaves nothing behind that blocks the next attempt, and cancel during logon disconnects. The start server is tried first in each round and never written into the list. An empty list gets "battle.net", and that entry stays. A server close during logon with auto-reconnect must leave exactly one loop. After logon the loop must report itself not running, and the idle status update must not run while the loop does. Each of these crosses the boundary I'm drawing, because the loop reacts to session events (accept, refuse, close, welcome, login refused). The wiring between the two objects is where a mistake would show.

Beyond this test file, the pause and periodic-message tests call `acConnectExecute` and `connectLoopRunning` the same way, and so do the end-to-end gateway tests. They all need the same move. The headless runner should stop reaching into the session. It should connect through the form's `connect()`, and on stop call `cancelConnect()` if the loop is running and `disconnect()` otherwise. For sending, it should use `LoggedOn()` and `sendLine()` on the form. The form's header needs the new member and accessors, and its comment should mention the connect loop. I still need to check whether anything else in the window code calls the old session methods.

This is meant to be a pure refactor, so I'm not adding new test cases. The existing suite is the specification. The tests should keep pinning the exact connect counts, which hosts and ports are tried, the countdown ticks, the status and dialog state, the error line and its colour, and the server list contents after cancel. Only the route to the loop changes.

If all of them pass unchanged apart from that route, the loop moved without changing behaviour. If any count or host differs, I wired an event between the session and the loop wrongly, or in the wrong order.